The entry table in a window always lists every directory entry in directory order, followed by rows for the entries not yet reached. On a large archive, finding a particular entry means scrolling. Users want to type a name filter (matched without regard to case) and pick a sort order, such as by size or by name. Both should stay in force when the directory is replaced or refilled. Clearing them should bring back the directory's own order.

Today DirectoryRows has no state beyond its shape. RowCount adds the title row to the entry count and the unfilled count, and EntryAt maps a row straight to an index into directory_.Entries(). I plan to store the filter and a RowOrder in the class, plus an optional list of entry indices that holds the rows in filter and order. The filtering and sorting itself lives in row_order.h, in ShownEntries, which I still need to check. I recompute the list when the filter or order is set and in DirectoryChanged, so the choice survives a new directory. With no filter and the default order I keep the optional empty, so the common case stays a plain index with no extra vector. Storing 32-bit indices rather than copying entries keeps the list small.

The edge cases are in row counting. With a non-empty filter, the rows not yet reached are dropped, because they have no names to match. With an empty filter but a custom order, they remain after the sorted entries. EntryAt must return null past the shown list. A test should check the filtered count, the sorted names, that the choice holds across Replace, and that clearing restores the directory order.